The title row's image buttons (language, release notes, minimize, close) carry no text, so nothing tells a user or a screen reader what they do. Each should get a tooltip and accessible name in the chosen language, and both should follow when the language button cycles.

Today the language test cycles through the four languages. At each step it checks the copyright label against the table string, the product name label with the build number, and the window title against the product name label. The image buttons have no text entries, so nothing covers them. I am adding four keys for the button tooltips to kStringKeys and a separate kTitleButtonToolTipKeys list of object name and key pairs. The pairs stay out of kWindowTextKeys because those entries drive visible text, while these set a tooltip. The compile-time check that every key exists in the tables becomes a keysAreTableKeys function over a span, so both lists go through the same check.

App_ChangeLanguage still has to set each tooltip and accessible name after the texts, and the four translation sources need the new keys, probably along with StrRes_PackageDamaged. The test walks the new list in every language. It asserts that each named button exists, that its tooltip equals table.GetString of its key, and that its accessible name equals the tooltip. The check that no messages appear stays at the end.